There are two implementations of the index-based search parameter rule. The client-dataset version fills in search parameters with its own code, and the data module has its own copy of the same logic. The two can drift apart. That includes the special case for the remittance-statistics dataset and the split of the text into a two-character prefix and a following segment. I want one rule that both paths use, so a search by index gives the same parameters everywhere.

Right now PesquisaPorIndice on a ConjuntoConsulta decides the parameter values inline. For index 0 or 1 it resets the first two parameters to "-1" when the dataset is CDS_REMESSA_ESTAT, then writes PadraoPorIndice of the text into the chosen parameter using that parameter's tamanho. For any other index it sets parameter 0 to -1 as an integer, parameter 1 to the first two characters, and parameter 2 to up to four characters after that. The data module's ParametrosPorIndice encodes the same rule for ConjuntoCliente, and it is also switching to PadraoPorIndice for the pattern. Keeping two copies is the cause of the risk. I'd rather make the module's function the single source than pull the inline version out as a second helper.

So I build a ConjuntoCliente from the dataset's name, sql and the name and tamanho of each parameter, call ParametrosPorIndice, and apply each returned value by its variant type, string or int64. A value holding neither alternative is left untouched, so that parameter keeps whatever it had before. Any exception from the rule, including one from its exige checks, still lands in the existing catch. I still need to confirm that the ValorParametro alternatives map cleanly onto defineParametro and that the variant and DataModule.h includes are enough. Tests should cover index 0 and 1 with tamanho 0, with a short text and with a long text, the CDS_REMESSA_ESTAT reset, the prefix and segment split for texts shorter and longer than two characters, and a parameter the rule leaves alone keeping its previous value.